Two things in the main window need fixing. The short URL menu's History... item stays enabled when the window keeps no history, so it offers something that cannot work. The history-problem warning also appears while the request's wait window is still up. It should only be shown once that wait window has gone.

Right now lblShortURLContextPopup pops up m_shortUrlMenu without checking anything about history. The historyAction is left enabled even when m_platform.history is null. I'll enable or disable it from that pointer each time the menu is about to pop up, instead of fixing it once when the menu is built, because the menu is created before any of this is known. In recordInHistory, the warning about a failed record is called straight away through m_platform.dialogs->warning. That call happens inside the request's completion, while its wait window is probably still open. I'll delay it with QTimer::singleShot(0, this, ...). The lambda captures the problem text by value, since the optional problem will not outlive the call. m_historyProblemTold stays set at once, so the warning still appears only once.

Tests need updating. The menu test should expect History... to be disabled when the window has no history. The keyboard test then needs one less Up press, since that item is skipped. The history warning test should use QTRY_COMPARE, because the box now shows up later. The tests that launch the program should point XDG_DATA_HOME at their own folder so they don't write to the user's history.